Running the program with no command-line arguments only prints a message that the interactive program is not built yet. The windows now exist, so a normal run should open the main window and its message loop. Command-line conversions must still work without pulling in any window code, and a build without windows should keep printing a short hint. The windows also need to read the application's state: whether an application object exists, and the type and server version of the source and target databases.

Today `TVellubase::RunGui` just prints that the interactive Vellutab program is not built yet. The app layer cannot call into the window code directly, because command-line runs and builds without windows must not depend on it. So I am adding a process-wide `std::function<void()>` slot with a setter, `SetInteractiveProgram`. The program entry, which links the windows, passes `ui::RunInteractiveProgram` before it creates the app, and `RunGui` calls it. If the slot is empty, `RunGui` prints a short "no windows" hint and returns. I prefer this to a virtual hook or a link-time dependency: the application library stays free of Qt, and a tool such as the screenshot renderer can drive the forms itself.

The windows also need to read state. `TApp::Exists` moves from the private part of the class to public. `TDBConvertApp` gains `SourceDBInfo` and `DestDBInfo`, which return "DB Type: …\r\nVersion: …" or an empty string. The source is always workbooks, so `SourceDBInfo` is always empty. `DestDBInfo` is empty when there are no target factories or the connection is not connected, and it must check both before touching the connection. Tests should pin down the empty-slot fallback, that a registered program actually runs, and that `DestDBInfo` returns an empty string when there is no connection.